The game writes its log to "data\log.txt" beside the game data. Saves and the log should live in a per-player folder instead. A second start on the same folder must refuse to run without emptying or writing into the first one's log. It should still show the player why.

Right now the Debug header documents Initialise as emptying "data\log.txt", and OpenLog in the implementation opens a fixed relative path, creating the data directory if needed. Once the log moves into the player's folder, that comment is wrong. There is also a gap: InitInstance calls Initialise first, so a second instance truncates the running game's log before it can even tell it is second. I am moving the folder claim ahead of Initialise. If the claim is refused, the refusal still needs a box. LogMessageBox can't be used for it, because it logs, and logging opens the shared file.

So I am declaring MessageBoxUnlogged next to LogMessageBox. It behaves the same way, a box or stderr when there is no display, but it never writes the log. Its body only formats the text and shows it. The Initialise comment will point at player_folder::LogPath. A test should pin two things: a refused start leaves the existing log byte-for-byte unchanged, and the box text names the folder.